When a tracked person's knee is measured below the floor, the leg correction lifts the knee by swinging the thigh only forward or back, in the sagittal plane. This happens when the estimator puts the hips at the floor, for example when someone is leaving or sitting. If the thigh leans out to the side, this swing carries the foot about half a metre from where it was measured. The knee should instead come up the way the thigh actually leans, sideways included, so the leg stays near its measurement.

Right now, in LegFloorCorrection::Lift, the direction the thigh turns comes from SagittalLeanOr(hip, knee, forward, forward). That only judges whether the thigh leans forward or back along the person's forward axis, and it falls back to forward. A thigh that leans mostly sideways gets pushed into the forward/back plane, so the lifted knee and the ankle below it end up far from where they were measured. I want to call LeanOr(hip, knee, floor.m_normal, forward) instead, which turns the thigh in its own upright plane about the floor normal. Forward stays the fallback only when the thigh leans no way at all. The shin step is a separate decision and keeps its sagittal forward/back choice, with the last-ankle fallback. I am not changing it.

The header comment on Lift needs the same wording about the thigh. The new test should use thighs leaning sideways plus down, and sideways plus forward. It should check four things: the knee lands on the mark height, it sits at 0.95 of the thigh length, its horizontal direction from the hip stays parallel to the measured one and on the same side, and the ankle ends at resting height.